The timer source file doesn't follow the formatting style the rest of the common code is moving to. One line goes past the column limit, and SetTimerSource squeezes its body onto one line. Bring the file in line with the shared style so formatter runs stay clean and diffs stay quiet.

SystemTimer works out seconds since local midnight. It takes the hour, minute and second from localtime_r and adds the microsecond remainder, then returns the result as a float. The line holding that sum is too long for the column limit. SetTimerSource assigns to CurrentSource() with std::move in a one-line body. Neither function has a logic problem. The issue is only that the file doesn't match the shared format. Other code in the same namespace is probably being reformatted at the same time, for example access specifiers moved in by two spaces.

I'll break the seconds expression after the equals sign and give SetTimerSource a multi-line body. I'm deliberately not touching the arithmetic, the float cast or the Timer fallback to SystemTimer, so behaviour stays exactly the same. There's nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and that Timer still returns the same values, both with a custom source installed and without one.